When a record has many changed fields, `describeChanges` builds the same "table record" heading string again for every changed line, and it copies each change object twice. On large catalogues with many differing bytes, this wasted allocation and copying slows down change descriptions. The output should stay exactly the same, with less redundant work.

Right now, for every slot in a record whose bytes differ and that is not skipped by a `continue`, the loop concatenates `table.name`, a space and `record.name` into a fresh QString and puts it in the FieldChange. Every line of one record gets the same group text, so doing this per slot is wasted work. After that, `c` is copied into `changes`, and when `known` is set it is copied again into the DescribeCache::Line. I plan to keep one lazily filled `group` string per record. It is built only when the first differing slot of that record reaches construction, so a record with no changes costs nothing, and every later line shares the same implicitly shared QString. Building it eagerly for each record would pay for records that are skipped entirely.

The FieldChange will be moved into `changes`, and the cache line will copy from `changes.last()` rather than from the moved-from `c`. That ordering matters: reading `c` after the move would put empty text into the cache. The `continue` paths leave `group` untouched. A test should check that the group and text values of several lines from one record, and the cached line contents, match the current output.